The calculator does not answer `--help` or `--version`. Any such request starts the GUI, and on a machine without a display, such as a build server or an SSH session, it fails before it can print anything. The program should print its usage text and its version on the terminal without needing a display, and it should reject options it does not know instead of ignoring them.

Today `main` builds a `QApplication` straight away, sets the application name, and opens `TMain`. No arguments are parsed. Constructing `QApplication` needs a platform plugin and therefore a display, so without one even a plain `--help` dies at startup. I want `QCommandLineParser` with `addHelpOption` and `addVersionOption`, because its `process` prints the text and exits, and it also refuses unknown options. But `process` runs only after an application object exists, and creating it is exactly what fails.

So I scan `argv` myself first. If any argument is one of the help spellings (`-h`, `--help`, `-?`, `--help-all`) or the version spellings (`-v`, `--version`), I create a `QCoreApplication`; otherwise I create a `QApplication`. The object lives in a `std::unique_ptr<QCoreApplication>` and `exec` is called through it. The name and version are set on `QCoreApplication` before construction. The version comes from `KC_VERSION`, which the build probably does not define yet, so the build files need a look. One edge case: an unknown option together with `--help` still takes the core path, and the parser exits before any widget exists. Tests should pin down that `--help` and `--version` succeed with an offscreen or unset display, and that an unknown option fails.